Clicking an entry in the main menu of the AIS configuration window does nothing today. The tab does not change and the page contents are not refreshed. Selecting a menu entry should bring up the matching page (Home, Configuration, GPS Status, Diagnostics, Other Vessels, Serial Data, Wi-Fi) with current data, and should keep the menu highlight and the Home-specific menu state in step. Before a configuration is loaded, only Home should stay reachable.

Right now both onMainMenuSwitch(int) and updateCurPageDisp(int) have empty bodies, so a menu click never moves the tbwgMain tab widget. I'll have onMainMenuSwitch hand its index straight to updateCurPageDisp so that one routine handles every page change. That routine returns early while wgMainMenu is disabled, which keeps the window on Home until a configuration is available. It maps the index onto the seven tab pages in menu order and calls the refresh that belongs to that page: updateHomePageDisp(false), m_view->updateConfigurationInfo(), updateGPSStatusDisp(), m_view->updateOtherVslListDisp(false), m_view->updateSerialDataDisp(), and the Wi-Fi first-refresh check. Diagnostics has no refresh call on entry. I'm leaving that to its own Refresh button. After the refresh it tells the view whether Home is active, checks the matching button in m_mainMenuGroup, and only then sets the current tab.

I put page switching inside updateCurPageDisp, not in the click handler, because other code can probably call it directly to jump to a page, and each caller should get the same refresh and highlight behavior. An index outside the range gets no page refresh and no tab change. It can still call switchHomeMenuDisp(false), and the setChecked call is skipped when no button matches. Tests should cover four things: each index shows the correct tab and checks the right button, a disabled menu leaves everything unchanged, an out-of-range index does not crash, and Home toggles switchHomeMenuDisp. I also need to confirm that m_mainMenuGroup's button ids match the page order and that the `<QButtonGroup>` include and the ui header compile here.